Some audio files are refused, or stall the player, when they shouldn't. A WAV or AIFF download that stops partway through a chunk after the audio is rejected outright, even though all of its audio is there. A file whose audio data holds no frames is refused too, when it should open as an empty track. A header listing a huge number of tiny chunks keeps the reader busy for seconds, and pointing the playlist at a FIFO or a device blocks whoever opens it. Readable audio should play, and pathological files should be refused quickly.

Today `chunkSizesFit` walks the chunks of a RIFF, RF64, BW64 or FORM file and answers only yes or no. A chunk other than `data` or `SSND` that claims more bytes than remain makes it answer no, and `createCheckedReader` gives up. That guard exists because JUCE's readers allocate whatever a chunk claims, up to 4 GB, before reading it. It cannot tell a bad chunk before the audio from a trailing chunk that a partial download cut short. The walk also has no bound on how many chunks it visits, it ignores how many bytes each read actually returns, and it never asks whether the path is a regular file at all.

My plan is to replace the yes/no check with a function that returns how much of the file a reader may see. It returns -1 when the file must not be opened, and otherwise a length. An oversized chunk before any audio still gives -1. An oversized chunk after the audio gives that chunk's start, so the reader never reaches it. A cut-off audio chunk gives the whole file, which is read as far as it goes. When the length is less than the file size, I wrap a `FileInputStream` in a `SubregionStream` ending there and hand that to the manager. Cutting the header or copying the file would be heavier, and the subregion costs nothing.

I also cap the walk at 1000 chunks. Real files have about a dozen, while millions of empty chunks would cost seconds in JUCE's own parse, so refusing those early is cheap insurance. The counter is tested at the top of each pass, so exactly 1000 chunks still open and the next one is refused. Each pass now seeks to a tracked position and reads the 8-byte header in one go, refusing when fewer bytes come back. The size is decoded with `ByteOrder` in the right endianness and stays unsigned, then widened to `int64`. Padding to an even length is kept as before. Files that aren't RIFF or FORM, or are too short to have an id, pass with their full size. A stream that won't open gives -1.

Before any of this, `createCheckedReader` returns nullptr unless `XmlFiles::isRegularFile` holds, so a FIFO or device is never opened. The zero-length case changes as well. The plausibility test now accepts a length of 0, and the final refusal of an empty reader goes away, so a file without frames opens with length 0. The frames available are now computed from the readable length rather than `f.getSize()`, so a hidden trailing chunk doesn't count as audio.

I'm renaming the out flag to `readerIsLimited` because its meaning widens. It is set when the declared length was cut, and also when the reader sees less than the whole file. Either way, only this reader shows the file correctly, and a caller that reopens the path by other means would get it wrong. The header comment needs the same wording. I still need to look at every caller that read `lengthWasLimited`, and check how the processor copes when the current entry now loads as nullptr for a non-regular file, or with length 0 for an empty one.

Tests should pin down several cases. A WAV whose data chunk is complete but whose trailing LIST chunk is truncated should open, with the flag set and the full data length. The same oversized chunk placed before `data` should be refused. Exactly 1000 chunks should open, and 1001 should be refused. An AIFF variant should exercise the big-endian path. A truncated data chunk should give a length capped to what exists, with the flag set. A WAV with an empty data chunk should open with length 0. A FIFO should return nullptr without blocking.